When the render queue runs several POV-Ray processes at once, each one opens its own display window. These windows pile up over the program and hide the Cancel buttons in the Renders window. The queue should render without POV-Ray's display, and the queued INI files must stay as they were written. A render the user cancels is also reported today as a failure, labelled "cancelled". A cancel is the user's choice, not an error. Such renders should get their own note saying they were cancelled and stay in the queue, kept apart from real failures.

Today RenderQueueRunner::StartMore hands launcher_ directly to StartPOVRay. Whatever the INI file and the settings ask for is what POV-Ray does, and that includes opening its display window. With more than one process running, there are several of these windows. They cover the main window and the Cancel buttons, and the user needs those buttons most while a render is running.

I don't want to edit the queued INI files. They belong to the user and are moved to Queue/done afterwards. Nor do I want to change StartPOVRay for every caller, because only the queue needs this. The clean place is the launcher seam. I'll add a small NoDisplayLauncher in an anonymous namespace that wraps the real ProcessLauncher. It appends "-D" to the argument list and forwards the call. The flag has to go after the INI path, so that a Display setting in the INI cannot override it. I'll forward WaitsForExit and CanCancel unchanged. ShowsDisplay will return false so that any code asking the launcher knows no window will appear. The wrapper is built on the stack for each start, and that is fine as long as StartPOVRay doesn't keep a reference to the launcher after it returns. I still need to check that. ExpectImage goes on being called on launcher_ itself, so the image and log tracking stay as they are.

For cancels, Ended currently puts "cancelled" into errors_. Report then lists the render under "These renders failed and stay in the queue:". Instead, I'll keep a cancelled_ list of INI file names, cleared in Start together with errors_. A cancelled render no longer gets an entry in errors_. Real failures keep the first line of errorLines, cut at the first '\r'. The separate check that a successful render was moved out of the queue stays as it is.

In Report, run->Failed() probably still counts cancelled renders, because QueueRun only sees succeeded == false. So I'll filter out the names found in cancelled_ before building the failure message. If there are any cancels, an Information message will list them under "These renders were cancelled and stay in the queue:". The failure message keeps its !stopped_ guard, because failures that stopped the queue have already been reported. The cancel message doesn't depend on stopped_, since a cancel is never reported earlier. One edge case: a name could be both cancelled and failed on another run in the same batch. That doesn't seem possible, because each INI is started once per run. Another: std::find now needs <algorithm>, which I'll make sure is included.

The test should use a fake POV-Ray that records its arguments. It needs to check that "-D" comes on the line right after the INI path, and that the queued INI still contains no Display setting. Then it should cancel a held render and check three things: the last message starts with the cancelled text, it names Held.ini and doesn't say "failed", and the INI file is still in Queue. I'll also check that double-clicking a finished row still behaves sensibly without a display. A cancelled row should have no image to open.